The per-slot word frequency lists drift away from the hits they describe. A hit added while collocates are switched off is never counted, even when the slot lists exist. Deleting a hit leaves its words in the counts. Frequency and collocate figures shown after adding or deleting hits are therefore wrong until a full rebuild. The lists should always match the current set of items, whether collocates are on or off.

Today `AddHit` calls `CountWords` only inside the `CollocatesOn` branch, together with `RankCollocates`. `DeleteHit` just erases the item. `CountWords` adds each slot word to `collocLists_[j]` when `InCollocSlots(j)` holds, the word is non-empty and the word is not a stop word. So counting depends on the collocate switch and never runs in reverse. The lists only come out right after `RebuildLists`, which recounts every item. Any add with collocates off, and any delete, leaves them stale.

I'll give `CountWords` an `add` flag that chooses between `AddWord` and `RemoveWord`. Instead of testing `InCollocSlots`, it will use the slot's list whenever that list exists, looked up through `CollocList(j)` and skipped when null. This ties counting to whether the lists exist, not to the switch. `AddHit` always counts and ranks only when collocates are on. `DeleteHit` checks bounds first, takes the item's words back out, then erases it. `RebuildLists` passes true. Adding and removing apply the same empty-word and stop-word filters, so they stay symmetric as long as `stopWords_` doesn't change between them, and `CreateLists` resets it only while rebuilding. I still need to check that `FreqList` has a `RemoveWord` that decrements counts and drops a word at zero.

I won't re-rank the other items on delete, because that means a pass over every item. The header comment will say their ranks stay until `RankAllCollocates`. Tests should cover three things: a hit added with collocates off still shows up in existing slot lists; deleting a hit lowers those counts back; an out-of-range index is a no-op.